When a point name in the conditions dialog (Joken) is pasted from a spreadsheet cell, its TAB or line end is stored as-is. That adds a line to the settings file and an extra field to every exported point. Pressing OK should catch this before anything is stored. The breaks should be taken out of the boxes, and the user should confirm what is left.

Today Command1_Click copies the boxes straight into m_s: the numbers go into IniNum from boxes 0–4 before the limit check, and the names come from the later boxes. So a name like "A\r\n" lands in IniStr unchanged. Before any of that, I check boxes 5 to 7 with HasFieldBreak. At the first one that has a break, I clean that box and every later one up to 7 with WithoutFieldBreaks, put focus on the box, show the kFieldBreakMessage warning under "確認", and return. Nothing is stored yet, not even the numbers. I don't silently strip and store, because the user should see the edited names first. A second OK then goes through the normal path.

The test needs to pin down several things. Pasted "A\r\n" and "O\tX" become "A" and "OX". Exactly one warning is shown and the dialog stays open. IniStr[1] and IniNum[3] keep their defaults after the first click. After the second click the dialog closes and "A", "OX" and 0.5 are stored.